When a beam has a construction camber, the deflection check subtracts the camber from the deflection of the loads. The report's deflection line ("f ≤ fu; f = … мм, fu = … мм; коэффициент использования …") prints only the net f. A reader who compares it with the load deflection printed nearby sees numbers that do not agree, and nothing explains why. The line should say that f is the load deflection less the camber and give the camber in millimetres. That makes the report traceable by hand. Lines for beams without camber should read as they do today.

The check already works with the net deflection. Only the text hides it. The tracing test in this file, TraceModelDeflection, shows the problem directly. It reads the rescaled deflection from one regex match (m[6]) and expects the deflection line's f to be within 0.05 of it. With a camber, the line's f is smaller by the camber, so a correct report would fail that expectation. The templates need a parenthetical after the f value, "(прогиб от нагрузки за вычетом строительного подъема N мм)". It is filled from RunInput().camber and is an empty string when the camber is zero or not finite. That way camber-free reports keep their exact current wording. The note should go in both the compressed-bent and the bending value tables, because both print the deflection line.

In this test I widen the line regex with an optional group for the camber. I then compare the line's f plus the camber, treated as 0 when the group does not match, against the traced deflection. The alternative is to teach the trace to subtract the camber. That would hide the relation instead of checking that the printed numbers add up, which is the point of the traced-report test.

For coverage I need a run with a camber. The existing TypedDistributedLoadRun is the rolled beam under qz, with f = 20.7 mm against fu = 30 mm. That makes it a good base. A sibling run with a camber of 10 mm goes into the list of traced reports. The test then pins the exact text "f = 10.7 мм (прогиб от нагрузки за вычетом строительного подъема 10 мм), fu = 30 мм; коэффициент использования 0.36.", since 20.74 − 10 = 10.74 and 10.74/30 ≈ 0.36. The existing expectation for the camber-free typed run stays, and it guards against the note leaking into reports without camber. The new run should also join the LibreOffice round-trip so the longer line converts cleanly.